When a clone command ends in "Region Error", the user has to run Detect Model, pick the model on Settings 1 (which starts over from factory data and loses the channels) and then run the command again. The program should offer to fix this in one step: find the model, keep the data, and repeat the command.

Today, DetectModel's header declares OfferDetectedModel(Prompter&, int found, int selected). It tells the user which model the receiver accepted and, when that differs from Settings 1, asks whether to select it. frmMain's modelDetected handler acts on Yes by clicking settings1Page_->opbModel(model), and that click starts from the model's factory data. That single choice no longer fits. Selecting a model now has two paths: with factory data, or keeping the channels after a Region Error. CloneCommands::runClone needs the second path through a keepModel callback. So I am moving model selection into a separate command object that frmMain owns, with offerDetected and keepChannels. The offer leaves DetectModel, and the Prompter forward declaration is no longer needed there.

I still need to check for other callers of OfferDetectedModel and remove its definition. After the offer, the handler refreshes Settings 1 with showModel(ds_.ModelIndex).

Tests should pin down three things:
- Answering No to the Region Error prompt, or a failed detect, returns the original Region Error.
- When the found model differs from the selected one, the data is kept.
- The rerun happens once and does not ask again to save changes.